The recent-files list in the Datei menu takes whatever path it is given. A path with rubbish after the extension, or cut short by a NUL from a fixed-size buffer, goes in as it is. So do paths to missing files or directories. The list should keep only clean names of files that exist, so the menu never offers entries that cannot be opened.

Right now KitBoxCatalogue::addRecentFile passes the path straight to m_services.settings.addRecentFile and then runs its own updateRecentFileEntries. That function fills the LastFile1..N menu actions and the "Trennlinie" separator. It does the same job as KitBox::updateRecentFiles, which is private. Settings::addRecentFile prepends the raw path without any checks. I want the list itself to do the cleaning. Settings::recentFileName cuts the path at a NUL, or else three characters after the dot in the file name, ignoring dots in directory names. addRecentFile then turns down an empty name, a missing file or a directory, and returns whether the list changed.

The catalogue should not keep a second copy of the menu code. I'll give KitBox a public addRecentFile that refreshes the menu only when the list changed, and delegate to it. Then updateRecentFileEntries can go. Tests should cover: a dotted directory, a NUL cut, trailing junk, a missing file, a directory, moving a duplicate to the front, and the entry beyond the maximum dropping off.